The renderers, the save path, the CLI and FluidSynth all take a tuning as a bare array of twelve cents above C, and each caller converts it in its own way. This invites mistakes and duplicated code. Every consumer should accept one shared tuning type instead. Also, a sound-font render from the command line should start in the piece's tuning rather than in equal temperament.

Today NamedTuning exposes centsAboveC as a std::array<double, 12>, and that raw array goes to PieceRenderer, savePieceAsWav, FluidRenderer::setTuning and the benchmark. The free function liveNoteHz also works from the array. I want NamedTuning to carry a Tuning under the field name tuning, with centsAboveC() as an accessor. The consumers then take const Tuning&. LiveInstrument can keep its array overload next to a Tuning one, so low-level callers still compile. I could have kept the array and added converters at each call site, but that spreads the same conversion everywhere, which is the problem I am trying to remove.

These test fixtures only need to read .tuning instead of .centsAboveC when they build a PieceRenderer. The tuning-name tests should check that c stays at 0 through tuning.centsAboveC(). In the sound-render command I resolve the tuning name, falling back to kDefaultTuningName when none is given, and set it on the FluidRenderer before the font loads. That way the first block is in tune. A refused name just skips that step here, because runRenderCommand reports it.